The project picker ("选择项目") always opens at a fixed spot near the screen's top-left corner, not over the main window. On large or multi-screen setups this puts it far from where the operator is looking. It also can only be answered with a double-click, so a keyboard user has no way to take the selected project. The picker should open centred over its parent, and Enter or a visible "确定" button should take the selection the same way a double-click does.

Today the ProjectPickerWindow constructor fixes its size at 181×278 and then calls move(50, 50). That places it at the same screen position whatever the main window's position. The only way to choose is the viewport event filter, which sends any double-click in the list to TakeProject. A double-click below the last project gives the empty text, meaning no project. I'll replace the fixed move with the shared centring helper from ui/common/window_geometry.h, passing parent. The product and store pickers get the same treatment, so all three pickers behave alike.

For the keyboard, I'd rather not add a key handler on the list. Instead I'll add a default "确定" push button below the list and connect it straight to TakeProject. Enter from the list then presses it, and mouse users get a visible button as well. The button shares the double-click's path, so with nothing selected it probably also takes the empty text. That case is worth pinning down in a test. The header comments on Chosen and PickProject need to say that "确定" or Enter also counts. Tests should check that the dialog is centred over its parent, that Enter and the button both return the selected project, and that closing the dialog still gives nullopt.